Opening a roster CSV with a very long line of separators, such as one line of many millions of commas, takes far more memory than the file itself. That is wasted work: the grid keeps only five cells from each line and drops everything after them. Reading a line should yield at most those five fields, so that opening such a file needs little more memory than the file's own bytes. What is read into the five cells must not change, including quoted fields, blank separators and trailing separators.

Today `rostercsv::splitFields` returns every field on a line. The fixture expectations show this: `bare_blanks.csv` yields a seven-field first row, and another fixture yields the row "1" through "7". The grid then keeps five cells and throws the rest away. So a line of a million commas probably becomes a million empty byte arrays before the grid ever looks at them. Each one costs far more than the single comma it came from, and that list is where the memory goes.

I could trim the list in the grid after splitting, but that still builds the whole list first, which is the actual cost. Stopping inside the splitter once it has five fields fixes it at the source. Nothing else reads those extra fields, so no output changes. The fixture expectations for the seven-field rows drop to five fields and stay otherwise the same.

The edge cases are about where the fifth field ends. "1,2,3,4," still has to give an empty fifth field, because the separator after the fourth field opens one. "1,2,3,4,5," must give exactly five fields and no empty sixth. With blank separators, "1 2 3 4 \"5 6\" 7" must keep the quoted fifth field whole as "5 6" and drop the 7. A line of one million commas should come back as five empty fields. I'll add all of these to the split test.

That million-byte case creates a second problem. On failure the test prints the whole line percent-encoded, which would be megabytes of output, so the message should show only the first 80 bytes of the line. I also want a benchmark that opens a file of one header line plus a 100 MB line of commas. It should report the peak resident memory the open adds, per byte of the file, taken from /proc/self/status after clearing the peak through clear_refs. A value close to 1 means the file was read whole and nothing more, and the benchmark keeps the limit from creeping back.